The "A" reply that carries the logger's end address has no checksum. A damaged reply can therefore hand a download a 24-bit address far beyond the 128 K memory, and the download then asks for a huge dump. Only end addresses the meter can actually have should be accepted. A damaged reply should be asked for again, and the user should learn whether the meter was silent or answered unreadably.

The fuzz target today checks only that `MemoryPointerOf` decodes 0 to 0xFFFFFF from bytes 3 to 5, and that `LoggerDumpLength` of any such pointer is `pointer - 1008`. It treats every decodable pointer as a legitimate dump size. That is the real problem: with no checksum on the reply, any corrupted value passes straight into a download length. I am adding a range check, `IsPossibleMemoryPointer`, bounded by `kEmptyMemoryPointer` (1023) and `kLastMemoryAddress` (131071). `readMemoryPointer` and the poll consult it. A failed exchange also records whether it was unreadable or silent, so `PointerFailureText` can report the difference. I prefer this to clamping, because a clamped value would still be a wrong size to request.

The fuzzer should pin the predicate exactly to 1023..131071. For accepted pointers it should confirm that the dump length stays `pointer - 1008`, which runs from 15 at the empty address up to 131071 - 1008. Other callers of `LoggerDumpLength` probably need a look too.